The game now draws every frame on the CPU, with no SDL renderer or queue of drawing behind the screen image. This benchmark still sets up a headless renderer and flushes its queue after each Draw. It should time update and draw the way the run loop now does them, and build without renderer internals.

Right now main calls engine::InitHeadless() before game::StartUp(). In the frame loop it fills the screen, calls game.Draw, then calls SDL_RenderFlush on engine::detail::CurrentRenderer() so the renderer's queued drawing counts toward the frame time. That only made sense while images could live on a renderer. Drawing now happens directly into the screen image's pixels, and the related frame bench and text drawing no longer include render_context.h. So the flush measures nothing, and this file is probably the last one tying itself to that header. The fix is to drop the headless setup, the flush and the include, not to swap in some other wait. Once Draw returns, the pixels are already written.

I need to confirm that StartUp runs without any renderer set up first. SDL_AUDIODRIVER is still set to dummy unless it is already set, so audio should be fine. I also need to check that nothing else here touches engine::detail renderer calls. A run of the bench should still produce update and frame samples, and the bench has to build with render_context.h gone.